The strong denoising run's determinism check covers only sigma 4 and "auto". At a higher noise level a different processing path engages, and nothing confirms its output stays the same across thread counts, kernels and ranges. That coverage is wanted so threading bugs there cannot slip through.

The test OutputDoesNotDependOnThreadsKernelsOrRanges writes a small panning clip with make_pan_y4m(4). For each sigma it runs nivora once with "--threads" "1" to get a reference md5 output, then probably compares that against runs with other thread, kernel and range settings. Right now it loops over "4" and "auto" only. My understanding is that at sigma 8 the block transform pass runs on the band where the whole window matched. That path shares state among threads just like the estimate's blocks. If it has a race or an ordering dependency, the current sigmas never hit it.

The simplest fix is to add "8" to the existing sigma list rather than write a separate test, since the comparison logic is identical. The comment should say why 8 is there, so nobody trims it later as redundant. I still need to confirm that the pan clip really produces fully matched windows at sigma 8. Otherwise the new case would pass without exercising anything.